The test and CLI sources are formatted by hand, and the style drifts from file to file. Function braces sometimes sit on their own line and sometimes not. One-line functions are sometimes collapsed. Long calls wrap at different widths. Include blocks follow no clear order: some tests put a dependency header ahead of the header they test, and gtest and Qt headers are split across blocks. I want every file in one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour, test names and output must not change.

Right now the files mix several layouts. Function and test bodies like TEST_F, TEST_P and dataFiles open their brace on the next line. Several PrintTo overloads and split helpers are squeezed onto one line. Some statements run well past the width the rest of the code keeps to, such as the `three` initializer in FileListsTest, the second saveFileList assertion, and the error line in writeQueue. Include blocks are also disordered. The FileLists test starts with queue/DrawingQueue.h before queue/FileLists.h. QueuePrinters.h sits among the Qt headers, and gtest/gtest.h is in a block of its own. The QueueChecks and QueueSort tests have the same pattern.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want to run one formatter configuration over these files and accept its output as-is, rather than fix things by hand. That way the next person gets the same result. The rules I am settling on are these. Braces attach to function and class declarations. Short functions are not collapsed onto one line. Long argument lists wrap at the column limit, aligned under the open parenthesis or the macro. Includes are regrouped so that the header under test comes first, alone, followed by a blank line.

For the includes, I considered grouping Qt headers apart from standard and gtest headers. That would need per-regex categories and a policy argument. A plain case-insensitive sort inside each block is simpler and predictable. It puts gtest/gtest.h and map ahead of QDir and QFile, keeps unistd.h last, and moves "CliContext.h" after the "app/..." headers in the CLI source. The project headers the tests need, DrawingQueue.h and QueuePrinters.h, go in one quoted block right after the main header.

The edge case I care most about is header self-containment. In the FileLists and QueueChecks tests, the header under test used to come after DrawingQueue.h, so it could silently lean on that include. Once it is first, any missing include in FileLists.h or QueueChecks.h shows up as a compile error. That is useful, but I have to build everything before trusting the reorder. If something breaks, the fix belongs in the header, not in moving the include back. The QueueSort test gets the same treatment. The other thing to check is the INSTANTIATE_TEST_SUITE_P blocks. Rewrapping them changes only whitespace, including the line that splits "append_keeps_duplicates" and true onto separate lines. The case structs and their values stay identical.

The formatting touches more than this file. The QueueSort and QueueChecks tests and the queue CLI source get the same brace, wrapping and include treatment. The remaining sources probably need it too, so I should run the formatter across the whole tree in one pass rather than leave a mixed state. Any string literal that gets rewrapped must keep its exact text, such as " Duplicate Items Removed " and the CLI error prefix "kestrune-cli queue: cannot write ". Only the break points between operands should move.

No new test is needed, because the goal is zero behaviour change. What I verify is that the full suite builds and passes with the same test names. PrintTo still prints c.name, so the parameterized case names stay put. Beyond that, running the formatter again should produce no changes. That is the property worth holding in CI, so the style cannot drift again.